QZX2410/QZX6060 device data does not remember which device it was made for. If the user switches between the two devices after generating or opening data, Save writes it with the other device's word order, rules and file extension. Cancelling a regeneration also discards the data accepted earlier, so the next save rebuilds from the grids. Replacing the filter block leaves old filter entries behind when a user line sits among them. Data should keep its own device, and a save should tell the user when that is not the selected one. Cancel should leave everything as it was, and no old filter lines should survive a replace.

Today every device-dependent choice in the manager asks `IsQZX6060()`, which reads the currently selected device. That covers the coefficient word order in `FormatCoefficientWords`, the extension in `SetDataFileNameFromRaw`, the check rules in `ShowEditor` and `SaveTo`, and the file kind offered in the save dialog. Data generated for a QZX2410 and saved after selecting a QZX6060 therefore gets the wrong order and extension. The file status already has an `m_nDevice` field, so I record the device there. `DataDevice()` returns it, or the selected family device while it is zero. `IsQZX6060Data()` replaces the selected-device test everywhere the data itself is concerned.

Opening a file is the exception. It reads a file for the device selected now, so `OpenDeviceData` keeps the selected device's rules and then stamps `m_nDevice` with it. For that reason `Rules` takes the family as a parameter instead of deciding it internally. `GenerateDeviceData` stamps the selected device before it writes the channel block, because `WriteChannelBlock` and `FormatCoefficientWords` must use its word order. If the block is refused, it restores the earlier value so a failed generation changes nothing. `GetDataFileName` swaps a trailing ".EQ241X"/".EQ606X" of the other family for the data's own extension. Generation saves that corrected name, and Save As uses it.

Rather than silently refusing, `SaveTo` shows a notice when the data's device differs from the selected one, using `OtherDeviceDataNotice`. The data is still saved under its own device's kind and order, which seems right: the words were computed for that chip.

For Cancel, `EditDeviceData` regenerates in place and overwrites the lines and modes before the editor even opens. I take a `CDeviceDataSnapshot` of the lines and status first and let `KeepIf` restore them when the editor returns false. A refused generation returns before that point. It already left the status alone, and the lines only change on success. Lines typed into an empty editor have no device yet, so they get the selected one.

`ReplaceFilterBlock` currently erases the contiguous run of lines after the section line that `IsChannelBlockLine` accepts. It stops at the first line the user added, or at a loudness block, so later entries stay and are read back as filters beside the new block. I instead walk every line and drop three kinds. The first is anything `NamesAFilterKind` matches. The second is the "! Channel Number " line. The third is every entry whose first line is "Q1"…"Q10", which `IsEntry` checks as 2–3 characters, "Q" and hex. An entry that is only its head line, as read from a file, also takes up to `kWordsPerEntry` (5) following lines that `IsFamilyWordLine` accepts. Everything else keeps its place before or after the section, and the new block goes right after the section line. That line itself stays whatever it holds.

The tests should pin down the following. A Generate with OK, a grid change, a Generate cancelled, and then Save, Save As or close must write the accepted text without showing the editor, for both families. Data kept with `m_nDevice` set to the QZX2410 must still open correctly when the other family is selected. The other command class needs the same device stamping and snapshot for the QZX2201/2202 path. The replace case also needs a test: a user line between old entries, where none of the old entries or their words may survive.